When an offscreen command-line run shows the race sample's 360-degree clip and then ends by itself, the exit report should list that pane's 360 view: its yaw, pitch, field of view and horizon. This lets scripted runs check the 360 view state after playback.

The exit report prints a block per window with a "window 1 of 1: redraws=N (2 leaves)" line and then per-pane details, ending with "overlay drags: 0". The sample race.tvd3 opens with the onboard camera beside the 360-degree group. When I start at 1718448780 the playhead is inside the 360 clip. So the report should give the 360 leaf as "leaf#N 360 view: yaw=0.0° pitch=0.0° fov=90.0° horizon=…". The report code probably needs a look to make sure it emits this line for a 360 pane that has been drawn but never moved by the user.

The test runs with --offscreen and --secs 3, so the run ends on its own and exits with code 0. The regex pins the exact block order: the window line, then one 360-view line, then the overlay-drags line. It uses [0-9]+ for the redraw and leaf numbers because those vary. The horizon text is left loose with [^\n]+, since its format is not what this test is about. The defaults of yaw 0, pitch 0 and fov 90 are fixed so that a silent change away from them would show up.